The dialog variant in the exception-dialog code is written as bare numbers: 0 for none, 1 for message box, 2 for classic, 3 for detailed. The meaning sits in one comment on the state struct. The same numbers are also stored as the report switch and used as filter actions, so a misread value silently shows the wrong dialog. The values should be named in one place and used everywhere, with no change in behaviour.

Right now ShowExceptionDialog compares state.Variant against literals. It skips the beep when the variant is 1, resets it to 0 after showing the message box or after a paint failure, and leaves its loop when the variant is 0. The window classes set it to 0 on every close path, and the classic dialog's link sets it to 3. The only key to these numbers is a comment on TDialogState. ReportSwitch defaults to 2, and the filter mapping works out dialog values by arithmetic on f.Action. I'll add named constants next to the other option constants. Their values must stay 0 to 3, because ReportSwitch is stored and the filter mapping depends on the order. An enum class would force casts where the value is stored and computed, so plain uint8_t constants fit better.

One thing I'll leave alone: the loop still switches on "case 1" and tests "variant != 0" on a local copy. Those probably want the names too, but they are outside this pass. Alongside this I'll name FinalAction and the text ids. A test should pin the numeric values and check that a filter's action still resolves to the same dialog as before.